The buffer free list never gives back buffer memory until it is purged. A returned buffer keeps whatever area it grew to, so one burst of large packets leaves megabytes pinned in idle buffers. Returned buffers should keep only a modest area and free anything larger.

Right now the header says the free list never frees buffer memory until it is purged. fn_vPutBuffer only checks m_bFree and links the buffer back onto m_pHead. A buffer that grew to hold one huge send or receive keeps that area for as long as it sits in the list, and the list reuses such buffers for ordinary small traffic. I want a cap, BUFFER_KEEP_LIMIT. Inside the locked section of fn_vPutBuffer, after the already-free check, I release any area above the cap with fn_vReleaseAreaAbove before marking the buffer free. Null and already-listed buffers are still ignored.

I trim on return rather than on get, so idle memory drops as soon as the buffer is back. The connection code uses the same call when it drops an over-limit send queue, so both places apply one rule. The header comments need to say this. The test should cover sizes below and above the cap. A buffer grown below the cap must come back with the same pointer and capacity. One grown above it must come back at or under the cap. Either way the buffer must return cleared and must accept an append afterwards.